The source thread builds its output entries in two separate places: one for data packets and one for drain markers. Any field added or changed in one can be missed in the other, so a marker could end up labelled differently from the data it follows. I want a single place that builds every entry. A marker should stay an entry with a sequence number and no packet, and behaviour downstream must not change.

Right now `Push` fills a `PinEntry` with the endpoint path, both tags and the packet, then hands it to the first output. `PushMarker` builds its own `PinEntry`, setting `data_type`, `source` and `marker`, and repeats the same empty-outputs guard. Both end in `m_outputs.first()->Push`. The only real difference is the payload. I plan to give `Push` a trailing `marker` argument that defaults to 0 in the header, so every existing decode call site compiles unchanged. The run loop will then send a marker as `Push(nullptr, 0, 0, marker)` after its bounded `kMarkerReads` reads and before the `Kick`. `PushMarker` and its declaration go away. Keeping a thin wrapper would be the other option, but that leaves two names for one thing. A header comment will say what a marker entry is.

One thing to check before removing it is that `Push` sets `data_type` the way `PushMarker` did from `m_entryType`. If it doesn't, marker entries lose their type. Marker entries now explicitly carry zero tags, and data entries carry marker 0. That works only if consumers treat 0 as "no marker" and marker sequences never start at 0, which needs a look. A test should check that a requested marker arrives with the right source, type and sequence and a null packet, and that ordinary entries carry marker 0.